Whether a model is drawn in perspective or stands on a region's bottom edge is decided today by searching the product's category memo for Chinese words such as "地毯", "装饰画" and "门". That is fragile: a memo that merely contains one of those words gets matched, and the same raw text is parsed again in several places. Placement should follow the product's actual category, so rugs, paintings, curtains, doors, feature walls and decoration lines behave consistently everywhere.

Right now DrawnInPerspective scans a memo string for any of the words in kPerspectiveWords with a substring find. StandsOnBottomEdge compares the memo exactly against "门" and "背景墙". CutoutStanceFor forwards the memo. Callers in the scene document and scene view each call ProductDescriptor::Parse on a descriptor string to get subTypeMemo. The substring test and the exact comparison already disagree. A memo that merely contains "门" counts as perspective but does not stand on the bottom edge. Callers also compare against kDecorationLine by hand.

I want these predicates to take the ModelKind from library/product.h rather than text. Perspective then means anything except Uncategorised and Furniture, and the bottom edge means Door or FeatureWall. Both are small enough to be constexpr in the header, so the string table and the out-of-line definitions go away. I would rather not map memos to kinds inside this file, because the Product type owns that classification. Callers have to pass product.kind() in place of parsed memos, and that covers the drop, rectangle-preview and decoration-line checks. Tests should pin the full ModelKind table for both predicates. In particular, Uncategorised must stay screen-parallel, and CutoutStanceFor must give FillsBox exactly for the perspective kinds.